The header buttons are reached everywhere through bare array indices (0 for the rightmost, 1, 2, 3), so the drawing and hit-testing code has to remember which number means skip or close, history or clear, share, and menu. This is easy to get wrong and hard to read. Header slots should be addressed by their meaning, with the button order kept in one place.

Right now `Layout::header_buttons` is a plain four-element array whose comment says index 0 is the rightmost. Callers pick a slot by position. `draw_board_header` binds `b` and draws `b[0]` through `b[3]`. `board_header_button_shown` compares its index against the literal 0. `draw_status_texts` measures the room left before the menu button from `header_buttons[3].x`. The panel code and the tests do the same kind of thing. Meanwhile the controls already name these places with `Header::Primary`, `Header::Second`, `Header::Share` and `Header::Menu`. The same slot is therefore named in two different ways, and nothing ties them together.

I'll size the array with `HEADER_BUTTONS`. I'll also give `Layout` an accessor that takes a `Header` and indexes by its value, and `header_size` will go through it as well. In this file the board header draws each slot by name, and the room calculation reads the Menu slot. `board_header_button_shown` still takes a `std::size_t`, because the hit-testing path probably hands it a loop index. So rather than change its signature, I'll compare that index against the cast of `Header::Primary`. All of this only holds if the enum's values line up with the array order, so that ordering is something to keep in mind. The history and help panels and the view tests also have to move to the accessor. The existing tests that tap skip, menu, share and clear should keep passing, with only their slot lookups changed. They pin down that each named slot still hits the same control as before.